The sun-position check picks its error label by comparing the box's address against the time zone box, which is brittle and hides which label goes with which box. Present-time code also converts the clock between serial and milliseconds more often than it needs to. Callers should name the label themselves, and the clock should be read once as whole-second milliseconds.

CheckedSunPosition decides between label::TimeZone and label::Date by testing whether outOfCalendar is model_.txtTz. That couples the helper to the model's layout, and it silently mislabels any future caller that passes some other box. I'll add a label parameter next to the box, so each caller states it: the time zone label in a calculation, the date label in a run. Each call site needs the extra argument, and I'll reword the header comment to say the box is named by its label. A test should check that a calendar-range failure carries the passed label and focuses the passed box.

ClockToSecond currently gets a serial from UniversalClockToSecond and then turns it back into milliseconds with another rounding. Instead I'll pull out UniversalClockMilliseconds, which returns the floored whole-second value, and build both the serial and the offset sum from it. The sum is then done in integers, and the round trip through the serial goes away.